The run-tick test for a plan line the run cannot follow no longer tests what it is meant to. The job start now reads the plan for its estimate, so a plan that is damaged from the outset probably never reaches the run. The test should again cover a plan that gets damaged while the job is running: the job stops, the user gets a message, and the job is kept.

Today the test starts the job with a plan whose second line, "GoTo:   two  three", is damaged, then ticks twice and checks the program. Now that the job start reads the plan for its estimate, that damaged line is probably met during start instead. The path the test names would then go unexercised: runTick seeing the bad line and calling stopOnPlanFault with damagedLineMessage. I don't want to weaken the check at start just to keep the test working. What the run guards against is a plan that changes after start, so the test should recreate that case.

So I start with a valid plan of two goTo lines. I then overwrite the plan file, 123123123.txt under the bench directory, with planFileBytes of a good line followed by the damaged one, and reopen job.plan on it. The reopen matters because the handle opened at start may still hold the old contents or position. I assert that opening the file for writing and the reopen both succeed, so a setup failure cannot pass as a run result. The two ticks and the checks that follow stay as they are: the run stops with a message and the job is kept.